When a download part fails and retries, nobody can see it happen. The normal log shows no retry line and no reason, and the record has no retry count or next retry time. A failed download ends without saying why unless the detail log is on. Hopeless failures are caught differently by each protocol. A server that asks for a specific delay is ignored, and the fixed pause is used instead. A name that will not resolve uses up the whole retry budget. Retries should be visible with their reason and wait, and should stop when further attempts cannot help.

Today RunAttempts loops over Attempt(). After each failure it decrements retriesLeft_, shows HintWaiting and pauses errorWait_ seconds. Each protocol thread sets LastError itself and decides on its own when retrying is pointless by forcing retriesLeft_ to 0. The NNTP thread does this on EHopelessError. The HTTP thread does it on EHopelessError or a 401/407. The FTP thread does it on a 550 reply code. That scatters one rule over three files, and the loop only knows "retries left", not why an attempt failed. So it cannot honour a wait the server asks for, cannot treat a silent resolver differently, and tells the record nothing.

I want one judgement per failure. The threads call a shared NoteFailure(e), which keeps LastError and asks a retry rule in its own header for a verdict. The loop then reads that verdict. On Permanent, the loop stops at once. On ResolverSilent, it gives up after a small fixed number of tries and caps the pause at the smaller of errorWait_ and a short resolver wait. A WaitSeconds of zero or more replaces errorWait_. The current time goes to the judge, probably so an absolute date in a server reply can become seconds. This is cleaner than adding more retriesLeft_ = 0 special cases in each thread. The verdict must be reset before every attempt, or a stale one would end a later run.

The record learns of retries through Tell on the main thread. A call with retry > 0 announces a wait, and a call with 0 at the start of the next attempt clears the shown next-retry time. I capture LastError by value, because the thread overwrites it. I also take the limit once, before the loop, as max(retriesLeft_, 0), since retriesLeft_ shrinks as attempts run. TSDownload gains NoteRetry, which logs a retry line with the masked URL. It keeps the furthest count across parts, resets the counts when a run becomes active, passes ErrorText into the failure log line, and persists Error and Retries. One thing still needs a look: the FTP 550 check now relies on the judge. The exception the FTP client throws must carry that code, or missing files will retry again.

Tests should cover the judge's classification and the loop's outcomes. The judge cases are 401/407, hopeless errors, FTP 550, a resolver failure and a server-given wait. The loop cases are stopping on a permanent failure, stopping after the resolver limit even with retries left, using the server's wait over errorWait_, and the counts and reason the record receives.